When a glyph set is built for urxvt or VTE, the box drawing and block element characters (U+2500..U+259F) are still taken from the font. Those two terminals draw these characters themselves, so screens from them go unmatched or misread. The glyphs command should produce these characters the way each terminal draws them, and its usage text should say so.

Today RunGlyphsCommand picks the terminal's cell (xterm, urxvt, st, vte or chromium), collects the matching faces into the set request, and fills in size64, settings and phases. Nothing tells the cutting stage that rxvt-unicode and VTE render U+2500..U+259F themselves, so every face's templates come from the font. The request now carries a boxGlyphs field that defaults to BoxGlyphs::Font. CutGlyphSet uses it to draw those codes over the font's glyph where the face has one, and to append them where it has none. Here I only have to map the terminal to that field: Urxvt and Vte get their own drawing and every other terminal stays Font. I set it right after the faces are gathered.

I could special-case this inside the renderer. But the box drawing belongs to the terminal, not the font or the settings, so choosing it next to --terminal keeps it in one place. The usage text for --terminal needs a sentence on this. A test should pin down that urxvt and vte sets hold the terminal's drawing of, say, U+2500 and U+2588 in every phase, and that xterm keeps the font's.